An item's list on a marketplace tab accepts addresses, but nothing outside the market objects can ask whether an address will yield an item code. Nothing outside them can show the expected address form either. The list entry needs both, per marketplace, so it can reject unusable addresses early. The shown form should be a concrete, realistic example rather than a placeholder description.

Today PaipaiMarket::ItemAddressForm and TaobaoMarket::ItemAddressForm each return a literal template with angle-bracket placeholders. The only way to check an address is through a market's TargetOf, which needs a constructed market object. Code that manages the item lists probably holds just a Config and knows which tab it is on, not a live market. So I want two free functions declared next to the market interface. One builds a throwaway TaobaoMarket or PaipaiMarket with an empty SharedText for the sort setting and returns the extracted flag from TargetOf. The other returns the example address. This reuses the real extraction logic instead of duplicating a parser that could drift from it.

The member ItemAddressForm overrides should delegate to the free function so there is one source for the text. I'm switching it to real-looking example addresses, since people copy the shape more reliably from a concrete example. Constructing a market with an empty sort value needs to be harmless; the constructors deserve a look. Tests should pin down that each example address is itself taken by ItemCodeTakes for its own marketplace. They should also check that each example is refused by the other marketplace, and that junk text is refused by both.